The decode-pdu command rejects any PDU that is not a message from a terminal. A delivery report fails outright, and a plain text from an operator's alphanumeric sender gets no clear explanation. These messages do land in the modem alongside the terminals' ones, so I want decode-pdu to show them in full: a delivery report's fields and status, and an operator's sender and text with the reason it is ignored. A reserved message type should still be refused.

Today decode-pdu exits with code 1 for a status report, and decodeFailures pins that with "0002". Once status reports are decoded, that case no longer fails. The refusal I still want tested is a reserved message type, so that check becomes "0003". Everything else in decodeFailures stays as is: the not-hex check, and the argument-count and unknown-option checks that exit with code 2.

The new test, decodeOperatorsMessages, needs two cases. For a status report I compare the whole output exactly, because every field is decoded from that one PDU:
- the modem's own centre (00)
- the first octet with its type name
- the message reference
- the recipient with its type and digit count
- the service-centre time stamp and the discharge time, both with their offsets
- the status with its meaning, here "delivered"

Comparing exactly also pins the order and wording that the journal and the deletion notices probably build on. The second case is a deliver from the alphanumeric sender MTS with data coding scheme 00. For it I only check that certain lines are present, so the test does not depend on lines it does not care about: the sender line saying alphanumeric, the time stamp with +03:00, the 7-bit text "Hi", and a result line saying it is ignored because the scheme is not F6. QVERIFY2 prints the full output when a line is missing.

Beyond this test, the slot has to be declared in the test class. The decoder itself needs a status-report branch and a reserved-type rejection, which still needs a look. The modem simulator probably gains matching foreign message kinds so the transfer tests can exercise the same messages.